Pairwise LD computation with several threads scales poorly on small or medium inputs. The work is cut into chunks of first SNPs only by a fixed row budget, so when the total number of pair rows is modest there are only a few chunks, sometimes fewer than there are worker threads. Some threads then sit idle, and one uneven chunk holds up the rest. I want the work split finely enough that every requested thread stays busy and uneven rows balance out, while large inputs behave as they do today.

Today pairLoop walks the first SNPs once. It fills rowsBefore with a running total of rowsOf and starts a new chunk whenever the rows gathered since the last chunk start reach kChunkRows. The thread count from resolveThreadCount(o.threads) is only computed afterwards, for the ordered window. So chunk size is fixed no matter how many workers exist. If the total rows are, say, a few times kChunkRows, only a handful of chunks exist and most workers get nothing, or one heavy trailing chunk dominates.

I'll resolve the worker count first and fill rowsBefore as a plain prefix sum over the first SNPs. Then I derive a target chunk size of total rows divided by eight times the worker count, clamped between 1 and kChunkRows. Large inputs keep the old cap, so memory per chunk and the window sizing through chunkRowsMax do not grow. Small inputs get roughly eight chunks per worker, which is enough to even out rows of uneven length. Chunk boundaries are then decided from the prefix sums: a new chunk starts at i when the rows from the current chunk's first SNP up to i reach the target. chunkRowsMax is the largest span from a chunk's first SNP through i+1, the same quantity as before. Using std::clamp and std::max needs <algorithm>.

For edge cases: with n of 0 or 1 the loops do not run, rowsBefore keeps one zero entry, the target clamps to 1, and chunks is 0 as before. A total of zero rows also clamps to 1, so there is no division issue, since workers is at least one. A test should check that the output is identical across thread counts and chunk splits, and that a small input with many threads yields more than one chunk per worker.